When I compare selected components, a name I selected that the source project doesn't hold just disappears from the results. There is no row and no note. This happens for types read straight from the source layout: a single file, a child of a container such as custom labels, or a file in an object's sub-folder. I can't tell a typo or a missing label apart from a component that matched. Every selected name should end up with either a row or a note, so that names missing from the source are stated in the comparison's notes.

Both builders end in finish_session, which takes the finished rows plus the RowsInput. That input carries the requested selection, the map of unreadable components and the warnings. Today nothing checks the rows against the selection. For types whose names are read by the source layout alone, a name the source doesn't hold simply yields no document, so it yields no row either. Names already in unreadable_components do get a warning elsewhere, but a plain absence gets nothing. This matters more now that custom labels can live in any labels file of the folder, because a user is more likely to select one whose location they are unsure of.

I'll add the check in finish_session, before the result is built, because every path runs through it. It collects the keys of the rows, then walks `*input.requested` per type. I'll limit it to Generic types whose source_layout kind is FolderFile, ContainerChild or ObjectSubfolderFile. Other layouts gather copies or merge folders, and probably explain absences another way, so a blanket check there risks doubling or wrongly stating notes. For each type, names with no row and not in unreadable become one note. It goes through push_dependency_warning and uses the type's plural_label. A name already reported as not compared must stay out, so the user isn't told twice.

The note has to stay readable for large selections. I'll name at most ten, joined with fmt::join, which needs fmt/ranges.h. The rest becomes " (and N more)". The order follows the selection's own iteration order. The check emits one note per type, so a type with no missing names emits nothing. A name that appears in a row under its exact ComponentKey counts as found; I should check that row keys use the same name form as the selection.

Tests should cover a few cases. A selected label absent from every labels file gives exactly one note naming it. A name present gives none. An unreadable name isn't repeated. Eleven missing names show ten plus " (and 1 more)". A type outside the three layouts never gets this note.